The strip below the game needs three fixes. Each option chip is only as wide as its current value, so cycling an option makes that chip and every chip to its right jump sideways. The key hint on the right ("P pause", "Esc quit") is plain grey text that cannot be clicked, unlike the option chips. On screens where the game draws no mouse pointer there is none at all, and the start page icon is drawn with its background.

Wanted: chips that stay put, key hints you can click that light up under the pointer, a visible pointer, and a clean icon.

Today `DrawStrip` lays out one chip per option from the left. Each chip's width comes from `Width(small, number) + Width(small, text)` plus padding, where `text` is `OptionText(options, i)`. That is the value shown at this moment, so cycling an option to a longer or shorter choice changes the chip's width and shifts every later chip. The keys arrive as one string and are drawn right-aligned in grey with `typeface_textout_right_aa_ex`. No target is pushed for them, so a click there does nothing, even though the chips beside them react to the pointer.

To stop the shifting, I size each option chip by its widest possible text rather than its current one. I loop over `options.Choices(i)` and measure the label plus ": " plus each choice, then keep the maximum. This probably matches how `OptionText` formats the text, but I need to confirm that format in the options code. If the two differ, a chip could be narrower than its text. This costs a few pixels per chip but keeps the layout fixed, which matters more here.

The key hints become chips too, drawn the same way as the option chips: key in gold, label in white, lit on hover. So I move the shared drawing into a private `DrawChip`, which returns the chip's box. The option loop and the key loop both call it, and the padding and gap become named constants instead of the bare 6 and 4. The hint string is replaced by a vector of `KeyChip` (key, label, action). I lay these out from the right edge, walking the vector in reverse so they still read left to right, with the last chip ending at `kFrameWidth - kMargin`. Starting x one gap past that edge lets the same subtract-width-and-gap step serve every chip. Each key chip pushes a target with its action and index 0. The frame loop needs a `Pause` action and an `Escape` action that does whatever Esc does on the current page. Escape then routes the close button through the same path, so on the playing page the close button asks before quitting instead of quitting outright. The paused pages swap the first chip to "play on" with `PlayOn`.

For the pointer, I add a static `DrawPointer` that draws a small arrow with its tip at (x, y). It fills white with `polygon` and traces a black outline with `line`, so it shows on both light and dark areas. The frame loop calls it after `DrawStart`, since the start page has no game drawing a pointer. Near the window edges I am relying on Allegro clipping the polygon and lines to the bitmap. The icon moves from `stretch_blit` to `masked_stretch_blit` so its mask colour no longer paints a box behind it.

One edge case remains. With many options or long choices, the left chips could run into the right-hand key chips, because nothing checks for overlap. The current option set probably fits, but I should look at it once the widths are set by the widest choice.

A test should pin down several things. An option chip's box is the same width before and after cycling that option. The rightmost key chip ends at `kFrameWidth - kMargin`, and key chips keep their listed order. Clicking inside a key chip's box yields its action: `Pause` on the playing page and `PlayOn` on the paused pages. The close request on the playing page now leads to the quit question rather than an immediate exit. The pointer's tip pixel at (x, y) is drawn, and the icon's mask colour does not reach the view.